The source tree is being reorganised so that each module lives where its role suggests. The on-disk results store now sits in a `records` area with the `records` namespace instead of `detection`. The main window header now lives under `app/main_window/`. This benchmark, which opens a client with stored results and pathogens, still includes the old header paths and uses `detection::` names, so it no longer builds. It needs to follow the new layout and keep measuring exactly the same scenario.

Today this benchmark includes `app/main_window.h` and `detection/results_store.h`. Its `layOutClient` helper builds a `detection::Vysledkyklient` and a `detection::Vysledkyklientpatog`. It clears the results with `detection::clearResults` and writes both through `detection::writeResults` and `detection::writePathogens`. It also sizes its loops and the Patgn0 and Preparat text files by `detection::kPathogens`. In the reorganisation the results store has moved to `records/results_store.h` under the `records` namespace, and the main window header has moved to `app/main_window/main_window.h`. That leaves this file pointing at headers and names that are gone.

The fix is mechanical. I update the two include paths and swap every `detection::` qualifier for `records::`. The sibling benchmarks are getting the same treatment. I don't want a namespace alias or a forwarding header at the old path. That would hide the move and keep two spellings alive, while the other benchmarks already spell `records::` directly. The remaining includes stay as they are: `app/program.h`, `client_fixture.h` and the `sys` headers. This file uses nothing from the settings or catalogue headers that moved elsewhere.

The data laid out must not change. That means `kStored` slots, each dated `madeOn - slot`, and 32 entries per slot of `{e+1, 50, 0}`. It means `AKTt[0][0] = kStored` and `AKTt[0][1] = 1`. It also means pathogen entries of `{e+1, 500, 0}` and numbered lines sized by `kPathogens`, so timings stay comparable across the move. The test here is simply that the benchmark compiles against the new layout and `BM_OpenClient` runs unchanged. Other callers of the old `detection` names still need a look, since any left over will fail to build the same way.